The moment section of the calculation log cannot be checked by adding it up by hand. Each "Moment …" line has the form "(previous kNm) + (change kNm) = result kNm". Yet some changes of the running moment never get a line. Very small pieces, such as a few hundredths of a kNm between two close point loads, are skipped, and so are couples from horizontal loads that act at a height. Then a line no longer starts from the previous result. Every change should have its own line, in order, starting from 0, so an engineer can follow the sum to the end.

Today runMomentModel builds the load entries and the shear model, then calls ComputeMomentValues with only the model and the frame. The moment values, and probably the log lines made from them, therefore know nothing about couples. ShearLoadsOf copies supports and loads from the snapshot, but the horizontal load rows never turn into anything the moment calculation uses. A horizontal force acting above the support line adds a jump to the bending moment, and that jump is missing from both the numbers and the log.

The second gap is the small pieces. A 10 kN load at 5 m followed by 1 kN at 5.01 m gives a piece of about -0.045 kNm between them. That is too small to label in the diagram, and the log probably follows the labels, so the piece falls out. The next line then starts from a value that is not the previous result. The same happens when a small load sits left of the first support and its piece comes first. I want the log to list every change of the running moment, whether it gets a label or not. Deciding what is worth a label is a drawing question and should not thin out the arithmetic.

For the couples, ShearLoadsOf should turn the horizontal rows into couples when there are any. Each force gets its sign from row.positive, along with its position, its height and the support heights. It should reject the snapshot with std::nullopt when any needed cell is not ok, just as it already does for supports. The couples then go to ComputeMomentValues as a third argument, so they enter the running sum as their own steps. I will still need to check every other caller of ComputeMomentValues and the log builder itself, so that each couple gets one line at its position. That includes a couple at x 0, left of the first support, and one at the very end of the beam.

The test does not compare whole log texts. It reads each line matching "Moment …: (a kNm) + (b kNm) = c kNm" and checks that a equals the previous c, starting from "0.00". It also counts the lines, so a missing step fails even if the chain happens to line up. The cases cover a small piece in the middle (3 lines), a distributed load with a point load ending on its support (5), a small piece first (3), and couples at the start, inside the band and at the end (5). That last case has q = 2 over [2, 8] with reactions 5 and 7 and a shear sign change at 4.5.

Comparing the formatted strings exactly is deliberate. It pins the rounding too: if a line rounds its start differently from how the line before rounded its result, the hand sum breaks just as much as with a missing line.